After a burst of long log lines, the logger's writer holds on to memory for the rest of the run. Uploads log their 16 kB requests, so a burst of them leaves the process holding a buffer as large as the biggest burst it ever wrote, which can reach many megabytes. Once such a burst has been flushed, memory should fall back to roughly where it was, so long-running agents do not carry that peak forever.

The writer loop in RotateLogger::writerLoop gathers queued lines into a batch vector and concatenates them into a pending string. It then calls flushPending and clears the batch. Clearing keeps capacity, so after one burst both buffers stay at their peak size. A queue of up to kQueueCap lines, a thousand, of 16 kB each comes to about 16 MB that is never returned. My fix is to give the buffers back after the flush when they have grown past a modest size. I pick 64 kB for pending and 64 entries for batch, and swap each with a fresh empty object. shrink_to_fit is only a non-binding request, and the swap idiom reliably frees the memory. Swapping unconditionally would mean reallocating on every ordinary write, so I keep small buffers and only drop oversized ones. The next burst then pays one regrowth, which is cheap next to the write itself.

The test has to measure memory held by the process. Under ASan or TSan, malloc statistics come from the sanitizer allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2, adding uordblks and hblkhd, because large strings probably come from mmap. The test warms up and flushes, then records a baseline. Four threads each write 250 lines of 16 kB, then it flushes again. It requires the growth to stay under 1 MB, well below the roughly 16 MB a kept buffer would hold. A huge rotation size keeps rotation out of the test.